When the application's language is switched, the in-house combo boxes that hold message lists (TOrnComboBox and TOrnDBNComboBox) keep showing their entries in the old language. Other translated controls update. The combo boxes' list texts should follow the language change too, so users do not see mixed-language screens.

The translation table kRows maps a class name to a translate function and an optional collect function. Labels, file dialogs and the lookup controls (TOrnLookupCombo, TOrnLookList) already have rows. The two combo box classes have no row, so RowFor finds nothing for them and nothing refreshes their items when the language changes. Their list entries come from the system texts. Pushing translated strings in from outside would probably mean duplicating how each combo builds its list. It is simpler to have the combos refill themselves. I will call their ChangeLanguage through QMetaObject::invokeMethod, which avoids pulling the combo headers into this file.

There is nothing to collect, because the texts live in the system messages and not in a per-control property, so the collect entry stays nullptr. I still need to check that both classes declare ChangeLanguage as a slot or Q_INVOKABLE. If they don't, invokeMethod fails at runtime and only prints a warning. A test should switch the language and check that a combo's items change. It should also check that the current selection survives the refill.